When a raw write to a block device fails, callers today get only a short count or 0. They cannot tell whether the open, the seek, the write or the final flush failed, or which errno it gave. Error messages need to name the failing step and the error. There is also no way to flush a whole mounted file system and learn about write-back errors that an unmount would silently drop. Both are wanted so that failures are reported precisely.

Today device_write_at collapses several failures into one result. A failed open gives 0, or DEVICE_BUSY on EBUSY. A failed seek gives 0. A short write_loop result is returned as is. A failed fdatasync gives 0. By the time the caller sees the result, errno may already have been changed by the descriptor close, and nothing says which step failed. I want a small WriteFailure record holding the step name and errno, filled through an optional out pointer that defaults to nullptr. That keeps every existing caller compiling, and I don't have to change the return value, which would break the DEVICE_BUSY and short-count contract. A local lambda records errno at the point of failure, before UniqueFd closes anything. The record is reset at entry, so success leaves step null. The absent() early return of -1 leaves the record untouched, which is acceptable because it is not a device failure. I also add an explicit check that a short write returns early, so fdatasync is no longer attempted after a partial write.

Separately, I add fs_sync, which opens a directory and calls syncfs. Unlike umount, syncfs reports write-back errors. Callers that want to report the failing step still need updating, and that is probably worth a look elsewhere. Tests should pin down the following: a missing node reports "open" with ENOENT; a busy exclusive open gives DEVICE_BUSY with "open" and EBUSY; success leaves step null; and fs_sync returns -1 for a nullptr or non-directory path and 0 for a mounted directory.